This test file's layout doesn't match the project's formatter settings. Trailing comments use two spaces before the slashes instead of one, and the row table in the Distortion AmountOfADrive test is wrapped and aligned by hand, not the way the formatter would lay it out. Running the formatter therefore produces churn. The file should be formatter-clean with no change in test behaviour.

The file currently puts two spaces before trailing comments. That covers the denormal note in DriveZeroLeavesEverySampleBitIdentical, the field comment on Row::k, and the closing namespace brace. The rows initializer in AmountOfADrive is split over three hand-aligned lines of uneven width. The formatter probably wants a single space before trailing comments and its own packing of braced initializer lists. I'll let it decide the layout, so the rows become two lines with columns aligned. That's better than hand-tuning the spacing, which would just drift again on the next format run.

This is purely whitespace. The eight Row entries stay the same, in the same order, with the same values. That includes the computed k for drive 0.003f, and the namespace and test bodies are untouched. Nothing about the outputs changes, so no new assertion is needed. The useful check is that the suite still passes unchanged and that running the formatter afterwards leaves the file byte-identical. Other test or source files that still carry the old spacing probably need the same treatment, so I'll check them rather than assume.